The controller's facade is cluttered. Error reports and plain log lines each go through their own convenience methods on the controller, while the activity log is a separate thing. Callers should talk to the activity log directly, so the controller carries less surface and logging has one owner. User-visible messages and alert behaviour must not change.

In runEdit, an ops file that fails to load and an operation that fails in runner.run both go through controller.reportError. The message text is error, or "Operation %1 (%2): %3" built from the one-based index, the op name and the failure. Other commands, report saving and ControllerSession are moving off reportError and logLine in favour of the log's own appendError and append. This file has to follow or it stops compiling once those wrappers are gone. I keep the same strings and the same order of calls: report, then session.finish(), then, for a failed load, return kExitFailed.

The behaviour I must keep is the one the window test pins down. appendError raises the alert and records the line; append only records it. I should grep for any remaining reportError or logLine callers before removing them. Existing tests on the edit command's failure output should pass unchanged.